The results-tree tests have grown long and repetitive. Several assertions check the same thing twice, two helpers walk the same leaves by different routes, and some tests restate what neighbouring tests or the results-page tests already establish. That makes the file slow to read and makes it harder to see what each test is really about. I want the file condensed to the checks that carry weight: label ordering, leaf order and record indices, and the merge-versus-stable-sort property. The million-hit scale check and the memory bound must stay. Nothing the tree actually does should change.

At the moment the file has two helpers. Labels walks a category's leaves with FirstChild and NextSibling and collects ItemText for each. Leaves walks the same leaves by row index with ChildCount and ChildData. Both are used in the sort-order test, so the leaf order is pinned twice over. Among the helpers, the iteration API gets exercised only by the label helper, and the row-index API only by the data helper. I'd rather keep one helper. Leaves can walk with FirstChild and NextSibling and read ItemData, so the sibling walk stays covered. ChildData with row indices is still used directly in the random-batch and million-hit tests, so that path keeps its coverage there.

Once Leaves returns record indices in display order ({3, 0, 1, 4} for the music leaves), the full list of label strings adds little. That holds as long as the store's paths are known. A single ItemText check on the first music leaf ("abba") is enough to show that text comes from the store for a child item. The check of the stored path for record 3 goes, and so do the separate RefersToRecord lines. Those fold into one true conjunction over 0 and 4, and one false disjunction over 5 and kNodeData. The LabelLess test gets the same treatment. Each pair of symmetric assertions becomes one conjunction. I drop the prefix and empty-string cases, keeping case folding, the byte tiebreak, equality, '_' against 'Z', and non-ASCII sorting after ASCII.

The test that ResetResults yields thirteen empty nodes with particular labels goes. The sort test already checks "Music (0)" after a reset. The page tests cover output before the first search and after an empty reset, although that check now lives inside the page test for writing with the local stamp. I have to accept that nothing here will pin the node count or the first and last node labels any more. That is the main real loss of coverage, and I am choosing it knowingly.

In the random-batch test I drop the per-category count and the sortedness check on the reported rows. What stays is that every reported row points at data from this batch. I compute that bound as r.store.size() - batch.size() after RecordHits, instead of capturing the size beforehand. That is only equal to the old bound if the store grows by exactly the batch size, which I believe RecordHits does. The end-of-run comparison against one stable sort still catches any misplaced leaf. The cast on rng() % 3 can go, because the value converts to FileCategory at the call. The shorter ".e" extension changes nothing about labels.

In the million-hit test, the NodeLabel "Other (1000000)" becomes the ASSERT, because the count in it implies the child count. ChildData is then read for every row, with the seen bitmap and ordering checks. The Title check on the first row duplicates what the ordering loop and the known smallest label already say, so I drop it. The bound of under 200 bytes of overhead per hit stays as it is.

Companion test files get the same pruning. The settings and atomic-write tests use qualified testing:: names and fewer assertions. The results-page test asserts the exact EISDIR message when the target is a folder. The Hit helper builds its record by aggregate initialisation, so the field order of ResultRecord has to be right there. Every test still has to pass unchanged against the current tree code.